Two of the start-parameter reset tests on the log lynx series each carry their own copy of the same loop, which computes the series mean and subtracts it before calling hannan_rissanen. The duplication makes the tests longer and harder to read. It also invites the two copies to drift apart, or to be copied a third time when another case is added. The wanted outcome is a single shared way to centre a series on its mean, used by both tests. The tests should still check exactly what they check today.

Right now StartParamsReset.StationaryBlockWithLargeCoefficientStays and NonInvertibleBlockOfSmallCoefficientsGoes both start the same way. Each logs the lynx series, sums it into a mean, divides by y.size(), copies the series, and subtracts the mean from every element. Only then does each pass the centred series to hannan_rissanen with its own AR and MA lag sets. The centring is identical in both tests, and it is meant to mimic what the regression start leaves behind for a model with a constant.

I want to pull that step into a small helper in the test file, centred_on_mean, that takes the series by const reference and returns a centred copy. A comment on it should say it is the series less its mean, as the "c" model's regression start would leave it. A free function fits better than a fixture here, because the other tests in the suite don't need any shared setup. The helper should sit just before the first test that uses it. While I'm changing those lines I can make y and centred const in both tests, since neither is modified after it is built.

The result must not change. The helper does the same summation in the same order, casts the size to double the same way, and subtracts element by element, so the centred vectors should be bit-identical to what the inline loops produce. The assertions on hr->ar, hr->ma and the reset outcomes should therefore still pass unchanged, and no new test is needed. The helper is not static and not in an anonymous namespace, so I should check that no other test file defines a function with the same name, to avoid a link clash.